Two gaps in the ML model runtime need fixing. First, a model program cannot ask for its weights to be rearranged into a faster layout once after loading. Programs that want this either do the work on every forward call or ship pre-arranged weights. The runtime should offer an optional hook, lay_out_weights, and call it once after loading and before any prediction. Second, libtorch's OpenBLAS thread pool can stall when other busy processes share the machine. The runtime should hold BLAS to one thread unless OPENBLAS_NUM_THREADS is set in the environment.

Today the runtime loads a model program, registers its buffers such as `scale`, and calls `forward` for each prediction. It never gives the program a chance to run one-time setup on its weights. The model loader needs to check whether the program defines a `lay_out_weights` method and, if so, call it once right after loading. A lazy call on the first prediction would be worse: loaded models are shared across threads (the concurrent-prediction test already relies on that), so a lazy call would need its own locking and could run twice. Calling it during load avoids that. A program without the method should behave exactly as before. The test has to show that the hook runs exactly once. With `scale` at 1 through 6 and the hook multiplying it by 10, two predictions on ones must both return 10 through 60. If the hook ran per call, the second prediction would come back as 100 through 600.

For BLAS, I plan to cap the OpenBLAS thread count at load time, or probably once per process. The cap applies only when OPENBLAS_NUM_THREADS is absent, so anyone who sets it keeps the count they named. libtorch may be linked against MKL or another BLAS, so the runtime probably has to look up `openblas_set_num_threads` at runtime with dlsym rather than link to it. When the symbol is missing, it should do nothing.

The test mirrors that. It skips when the environment variable is set. It loads a model so the runtime's setup runs, then resolves `openblas_get_num_threads` through `RTLD_DEFAULT` and skips when OpenBLAS isn't present. Otherwise it expects the count to be 1. That needs `<dlfcn.h>` and `<cstdlib>` in the test.